Carving a FAT32 card whose boot sector and both allocation tables are overwritten can already put a split JPEG back together, because decoding on from where the first piece breaks finds the second piece. A ZIP archive split the same way, written around a small file, is not reassembled. It comes back cut short. The wanted outcome is that a fragmented archive is recovered whole when its second piece is still on the card, with the right name, path and size, and "Very Good" status. When that second piece is gone, the archive should stay listed as incomplete, and nothing foreign should be joined onto it.

Today the fragmentation test is built only around photos. `SplitPhoto` carries ImageMagick options, and the test writes photo.jpg, leaves a hole so the file lies in two pieces, and zeroes everything before the data region. It then expects the carver to list the file under C:\DCIM\100CANON\ and recover it byte for byte. It only goes one way. The fragment search in the other code began from a `bad_offset`, the point where the format's own check broke, and the drive loop only queued a file for mending when its match was foreign and `bad_offset` was above zero. An archive fails differently. Nothing "stops decoding". The walk simply fails to find the next "PK" header where the entry before it says one must begin. So an archive never got a second-piece search at all.

On the engine side I am adding `expected_at`, `sound_to` and `expected` to `CarveResult`. The zip walk fills them in when the end record, or the header before it, is not where it has to be. `mend` then takes the whole first result instead of a bad offset, so the search can look for a start cluster that puts "PK" at the expected offset. The end of the piece has to lie between the last sound header and that offset. This fits better than trying to stretch the decode-break heuristic to archives. Stored random bytes look valid to any byte-level check, so a header landing rule is the only strong signal available.

This file needs the test generalised so that archives get the same scenario as photos. I am renaming the struct to `SplitFile` with a card name and a shell command, and the fixture to `FragmentedFile`. The command runs in the temp folder, after `cd`, with stderr silenced, and the test reads back the file named `file`. Everything after that stays as it is, except that `photo` becomes `file` and the name lookup uses `c.file`. That covers the checks that the file is not contiguous, that the tail lies after the third file, that the data region starts before the first piece, and that the second piece is zeroed when it is not kept. The skip condition also needs python3.

The archive comes from a short python3 script. It writes twelve deflated text entries and twelve stored entries of 1500 random bytes each, seeded so the output is repeatable. Entries of a few kilobytes mean the hole's end falls inside one entry rather than on a boundary. That is the awkward case: the piece ends between the last sound header and the next expected one. The existing `ASSERT_GT(file.size(), 16u << 10)` still has to hold for this archive, and it should. I am also giving the progressive and restart JPEGs their own seeds, 12 and 13, so the cases differ in content.

There are two new cases, Zip and ZipSecondPieceGone, and I am renaming the photo negative case to PhotoSecondPieceGone so the names stay clear. For the kept case the test must pin down "Very Good" status, the exact size, and a byte-identical recovery through `recover --carve --id`. For the gone case it must pin down that the status is not "Very Good" and that the size differs. That is what shows the header search does not accept a wrong landing.

One edge case worries me. The stored random bytes could contain "PK" by chance at a candidate offset. Only the full end-rule check, running to the end of the archive, guards against that, which is why a pair is accepted only when the whole file then checks out. I am also wrapping two over-long lines, the `u16` lambda and the `std::fill` call, while I'm here.